The audio and video stream queries in the probe each fill the same group of general facts by hand: language, codec description, start time and duration (raw and in microseconds), and bit rate. The two copies are identical today, but any fix or new common field has to be made twice, and they can quietly drift apart. I want these shared facts gathered in one place so both queries report them consistently, with exactly the same results as now. Neither the public info records nor the behaviour of either call should change.

Right now GetAudioStreamInfo and GetVideoStreamInfo both call StreamFor to resolve the index and return false if it comes back negative. Each then takes the AVStream, reads its codecpar, works out the time base with FixedTimeBase, and sets Language, CodecName, StartTS, StartTime, DurationTS, Duration and BitRate by the same steps. Only after that do they split: audio reads channels, sample rate and sample format, and video reads width, height and aspect ratio. The duplication is the whole problem; nothing is broken yet.

I'll move the shared block into a small free function template that takes the stream and the info record and returns the codec parameters. The caller still needs those parameters for its own fields, so returning them avoids a second lookup. A template fits better than a shared base struct for TAudioStreamInfo and TVideoStreamInfo. A base struct would change the public record types and every user of them. The template only needs both records to have members with these names, and the compiler checks that at each use. The helper uses no member state, so it doesn't need to be a method of TCustomAVProbe.

The video path still uses the stream after the common facts, probably for frame-rate or similar fields lower down, so I keep a local pointer there. Because that local is const and the helper takes a non-const AVStream* (FixedTimeBase may need that), I pass m_context->streams[index] directly. The early return on a bad index stays before the helper is called, so a missing stream still leaves info freshly reset and returns false. The order of assignment changes nothing, since every field is set from the stream independently. No other file should need changes, but I should confirm nothing else repeats this block, for example a subtitle query, because it could use the helper too.

A test should probe a file with both audio and video and check that every common field matches the values reported before the change. That includes streams with no known start time or duration, so the conversions of those unset values stay the same. It should also check that asking for a missing stream type still returns false and leaves a default record.